Every place that talks to the panel has to remember three separate facts: how to build the command text, how many reply characters to wait for, and how long the reply header is. In the command-line status job and in the test form, these are set by hand at each call. That is easy to get wrong, for example by pairing a command with another command's length or header, and the mistake only shows up as a timeout or garbled data. I want each command to carry its reply length and header in one place, so callers just name the command and any parameter.

Today `Scambio` takes a finished command string and a reply length. It writes both into the globals `V::Comando` and `V::LunghezzaRisposta` and then calls `InviaAllaSeriale`. `LavoroStato` builds each command itself with `Comandi::Stato`, `Comandi::Ingressi(V::Identificativo, g)` or `Comandi::Tasto`, and passes the matching `Lunghezza…` constant. After each exchange it strips the header with `SenzaTesta`, using `TestaStato` or `TestaRisposta`. The test form repeats the same triple for each command. Nothing ties a command to its length and header, so a wrong pairing compiles without complaint.

My plan is to put the pairing in one table in `Comandi`, keyed by a `Codice` enum. Each row holds the text builder, the awaited length and the header size. `Componi` returns all three together, and `Dati` cuts a reply by its command's header. `FormSeriale` gets a `Scambia(codice, parametro)` that composes the command and runs the exchange. `Scambio` then takes only a code and an optional parameter. For inputs the parameter is the group as text, and the table converts it back with `toInt`. I prefer this over keeping the loose constants and adding helper functions around them: a helper would still leave the length and header as separate choices at each call, which is exactly the mistake I want to remove.

Two things change besides the calls. The error messages in `Scambio` now have to read the command from `V::Comando`, because the caller no longer holds the text. So `Scambia` must still set that global, and I need to check that it does; the test form also reads `V::Comando` after the exchange. Second, the parsing moves into `Comandi`. `StatoCentrale` replaces the manual header strip. `StatiIngressi` returns each input's window, character and state, keeping the old bounds: up to `IngressiNelGruppo(g)` positions, and never past the data actually received. `CodiceTasto` returns the first data character, or nothing when the reply is too short. For the key reply this is a real behaviour change. `TestoStato` used to get the whole remainder after the header, and now it gets only the key code, or an empty string when none arrived. I need to check that `TestoStato` only ever used the first character.

Beyond `FormSeriale` and the test form's `InviaComando`, several other places need work. The `Lunghezza…` constants disappear from the header. `ScritturaAccettata`, `RispostaScritturaIntera` and `LeggiRispostaTesto` should take their numbers from the table. Any other user of the removed constants, probably the sending path, needs a look.

Tests should check that `Componi` reproduces the old command texts and the old lengths of 6, 24, 7, 23 and 10 for status, read text, write text, inputs and key. The write reply's header must stay at five characters, so `ScritturaAccettata` keeps checking position 5. `StatiIngressi` should give the same windows and states as the old loop, including for short replies. `CodiceTasto` should return nothing for a reply no longer than its header.